The survey and fishery sample-size plots each repeat the same block of chart finishing steps. That block covers the year axis, title, "Sample Size" value axis, line series and a legend below the chart. Keep one shared version so the two charts cannot drift apart, with each plot still setting its own years and title.

Today PlotSurveySampleSize and PlotFisherySampleSize end with nine identical calls once the series are closed and the value range is set. Those calls are setCategoryAxis over the years, setTitle, the "Sample Size" axis title with General label format, both series set to Line, the legend visible and below the chart, and ChartFinishDrawing(true). Only the year bounds and the title differ. The survey uses firstYear/lastYear and a title with the survey number appended. The fishery uses year(1)/year(n), and its comment notes that an empty table fails here. I'll move the tail into one helper in the chart settings file, next to setFitSeries, and declare it in the header with a comment naming what it sets.

Passing the years and the title as parameters keeps the fishery's table-year behaviour unchanged, empty-table case included. It also leaves range.setAxis and the PlotSelection reset at the call sites, so call order is preserved. A test should confirm both charts still show the same axis titles, series kinds, legend layout and titles as before.